FormatNombre and Val have become long single functions that are hard to read and risky to change. FormatNombre mixes reading the pattern, building the integer and decimal parts, and assembling the result. Val mixes stripping blanks, scanning digits and handling the exponent. I want both split into small, named pieces so each step can be understood and checked on its own. Nothing visible may change: every pattern and every input string must give exactly the same result as today. That covers percentages, grouping, the sign of values that round to zero, and "d"/"D" exponents.

FormatNombre currently does everything in one body. It takes the first ";" section of the pattern and walks it character by character, tracking the first and last digit placeholder, the decimal point, the forced integer and decimal zeros, the number of decimal places, and the grouping and percent flags. It then rounds with TexteDecimalArrondi, pads or clears the integer part, trims trailing decimal zeros down to zerosDecimaux, inserts group separators, and wraps the result with the literal text before and after. The sign is dropped when the rounded text is all zeros and dots. Val strips blanks and stops at the first non-ASCII character. It accepts an optional sign, digits and a fractional part, and an exponent written with e, E, d or D. The exponent letter is rewritten to 'e' only when digits follow it. Everything is then handed to std::from_chars, skipping a leading '+'.

Neither function is wrong. The trouble is that the parsing state, the formatting rules and the final assembly all sit together, so any later change touches everything at once. I also want the same style the neighbouring formatDate and FormatDate code is moving to, with small helpers in an anonymous namespace.

For FormatNombre, the state read from the pattern is a natural struct. I'll give it a method per character and a static reader for the whole section, so the per-character rules live in one place. Separate free functions will build the integer part (zero handling, padding, grouping) and the decimal part (trimming), and a predicate will say whether the rounded text is zero. Grouping now runs right after padding and before the decimal trim, where before it ran after the trim. The two operate on different strings, so the output is the same. The loop that collected the trailing text becomes section.mid(dernier + 1), which gives the same characters. The leading text still skips '%'.

For Val, the helpers are blank stripping, a digit scanner returning the first non-digit index, and an exponent scanner. The exponent scanner returns the same index when there is no valid exponent and otherwise rewrites the letter in place, so it needs a mutable reference to the buffer. Computing the sign offset from t[0] requires a non-empty guard, which the old i < n check gave implicitly. The name debut now means the start of digits, so the from_chars offset needs a different name to avoid a silent clash.

Edge cases to keep exact: a pattern with no placeholder returns the section unchanged. An integer part of "0" with no forced zeros disappears, so ".5" style output survives. A negative value that rounds to zero gets no minus sign. Percent multiplies by 100 and appends '%' only if neither side already shows it. In Val, "1e" or "1d+" with no exponent digits must parse as 1. A lone sign or "." gives 0. Blanks inside digits are ignored. Non-finite results give 0. The other files touched alongside are independent refactors of the date formatting and the chart widget constructor, and they don't depend on this.

Tests should pin the current outputs. For FormatNombre, cover "0.00", "#,##0" on large values, "#.##" trimming, "0%", a pattern with text before and after, a negative that rounds to zero, and a placeholder-free pattern. For Val, cover " 1 2 3", "1.5D2", "+.5", "-3e", "1e+", a lone "-", and a string cut by a non-ASCII character.